The listing serializer in listing_json_text writes every JSON member in two steps: it appends the quoted key with its colon, then appends the value through a separate string or number helper. The serializer behaves correctly, but it is noisy, and the key and its value can drift apart when someone edits it. I want each member written as one call that takes both key and value. The JSON output must stay byte-for-byte identical, and adding or reordering a field in the future should be a single-line edit.

Right now listing_json_text builds its output by hand. Each field first appends a literal prefix such as ",\"kind\":" and then calls either append_json_string or the generic append_number template, which runs std::to_chars into a 24-char buffer. The path, the name of each entry, and the trailing backend member all follow this same pattern. The first entry's prefix is picked with a ternary so that no comma comes before it. Nothing in this is wrong. But every field takes two statements, and it is easy to pair a key with the wrong value or forget half of a pair.

I'll fold each pair into one helper named append_member, which takes the output, the key text and the value. There is a string_view overload that appends the key and then calls append_json_string, and a number overload that appends the key and then does the to_chars work. The number template needs to be constrained to std::integral, which means adding <concepts>. Left unconstrained, a string literal or std::string argument could match the template by deduction and be preferred over the string_view overload, or fail inside to_chars. The constraint also documents that only integers are expected. Size and mtime are probably integral, but their real types need a check. If either were floating-point, the constraint would reject it at compile time. The 24-char buffer holds any 64-bit value. I'm passing the key as a plain prefix, including the leading comma, "{" or "]," pieces, rather than building the punctuation inside the helper. That keeps the first-entry ternary and the array closing exactly as they are, so the bytes don't change.

A test should pin the exact serialized text for an empty listing and a multi-entry listing. It should include escaped characters in names and extreme size values, so any change in commas, ordering or numeric formatting shows up.